The video detail page's account-actions tests leave several real situations uncovered. One is a late relation or follow read arriving after the user has liked or followed, which could undo what the user just did. Others are taps made while an action is still running, a reposted video with a one-coin cap, a new "更多" sheet opened before the last choice has run, system share of a video with no title, and a triple action whose favourite step fails. I want tests that pin each of these down so regressions show up. I also want the repeated sheet checks and system-share steps in these tests to read more simply.

The account-actions test fixture already has helpers for sheet button titles, answering a sheet, reading the toast and the visible alert. Two patterns keep repeating inside test bodies. The first checks the visible action sheet's tag, title and buttons, as TripleCompletesWhatIsMissing does for tag 7303. The second taps "更多", then "分享", then "系统分享", finishes animations and casts the presented controller to an ActivityViewController. The new tests need the first pattern twice more and the second once more. So I'll pull them into two static helpers, expectSheet and shareWithTheSystem, and rewrite the two existing sites to use them. Those tests keep their meaning.

The most important gaps are races between reads and writes of account state. In the first, the page's relation read on /x/web-interface/archive/relation is held, the user likes, and then the stale answer is released. The test should require that the late answer is dropped and the state is read again. So it checks that the relation path has seen at least two requests, that interactions().liked is true and the like button stays selected, and that the coin button's accessibility value is "最多可投 2 枚硬币". In the second race the uploader is already followed elsewhere, but the page's /x/relation read is held while the user taps "＋关注". The modify request must carry act=1. After both gates open, in whatever order, the relation read must be asked a second time and the button must end as "已关注". I hold both with AnswerGate and clear the hold before releasing, so the re-read answers straight away.

Next come taps during a running action. With a like held, tapping like, coin, triple or favourite must produce no sheet, no pushed picker and no alert. "更多" is not an account action, so its tag-7300 sheet should still open. After the release there must be exactly one like request and one write.

For the coin cap I use a reposted video, aid 300003 with copyright 2, whose remaining capacity should be 1. Both the triple sheet (7303) and the coin sheet (7304) carry the title "该视频最多可投 1 枚硬币（投币后不可撤销）". Coining should send multiply=1 and leave the button at "已投满" with "1/1 枚硬币，已达上限".

The deferred-choice case is subtle. A "更多" choice runs only after the sheet has gone. If the user opens "更多" again before that happens, the pending "分享" or "离线缓存" must be cancelled. Otherwise it could drop the new sheet or open the offline page picker. I check this through the picker being null and through no "[KorvaneOfflinePicker] opening page picker" console line. I need to include KRVideoOfflineCaching.h to reach pagePicker().

The last two cases are smaller. A bare KRVideo with an empty title, shared on an iOS 9.3 device, should share "岚帆影院视频" and the web host's root URL. A triple whose favourite step is refused with -403 should toast "点赞和投币状态已保留，但收藏失败：访问权限不足". It should also keep the like and one coin, shown as "已投 1", with favourite unselected.

These tests rely on fixture support such as hold, refuse, copyrightOf and AnswerGate. That support probably needs a look to confirm it behaves as the tests assume.